When clips are clustered against a consensus, every comparable clip gets a full end-to-end alignment, even though membership only needs to know whether the optimal alignment reaches the required fraction of matched bases. Unrelated, reversed or partly replaced clips pay the whole alignment cost only to be rejected. I want clips that provably cannot reach the threshold to be ruled out cheaply, without aligning them, and the banded fill itself to run faster. Membership decisions must not change. Every clip that is kept must get exactly the alignment the full engine would give.

Today alignBanded tries a band whose half-width comes from initialHalfWidth, 64 beyond the corner diagonals. fillAndTrace fills it and traces back, returning false when the path nears an edge that is not the matrix's own, or when outsideBelow cannot show the global optimum lies inside. Otherwise alignBanded falls through to the full SWPairwiseAlignment. The clustering step calls this for every comparable clip and only afterwards counts matches against minMatchFrac. So a clip that is far from the consensus gets the most expensive treatment: its path leaves any narrow band, and it ends in the full engine.

The fact I want to use is a bound on the optimal alignment. Say it has at least k = minMatches matches. Then it deletes at most refLen − k bases and inserts at most altLen − k, so it stays between diagonals −(refLen − k) and altLen − k. Its score is at least k·match + (refLen + altLen − 2k)·gO. That holds when a mismatch costs no more than two gap bases (mismatch ≥ 2·gO) and every gap base costs at least gO (gapOpen ≤ gapExtend ≤ 0). If the best global score inside that band is below that floor, the optimum cannot have k matches. I put this in a new entry point, alignBandedUnlessFewerMatches. It returns false with the result untouched, and otherwise behaves as alignBanded in global mode. If k exceeds min(refLen, altLen), it is ruled out at once. The whole test is valid only under those scoring conditions, with no weight matrix, positive lengths and k > 0. Otherwise I skip straight to alignBanded.

To get the in-band best score I give fillAndTrace an optional bestInBand out-parameter. It is written after the last-cell score passes the kOut check and before outsideBelow can reject, so it is set even when the fill does not settle the alignment. Margin 0 is right here, since I only need the score bound, not a path that is clear of the edges. If fillAndTrace succeeds, that is already the full engine's answer and I return it. I use the band only when stride·(refLen+1)·kBandShare fits under the full cell count, the same economy rule alignBanded uses. If the floor is reached, I fall through to alignBanded. I call releaseLarge after the fill, as alignBanded does.

The inner loop runs for every cell, and its choices between diagonal, down and right depend on the data, so I rewrite it to be free of branches. I use pointer offsets from o0 and carry the left value in a register. The tie order must stay the same: diagonal when it is ≥ both, else down when down > right, else right. The open flags must keep strict >. I still need to check that kDiagonal is the zero value the old code left in the flags. I also lower the initial half-width to 16. That is probably a cheaper first try before the wider retries, and it must still agree with the full engine.

Callers change as well. alignToConsensus takes minMatches and uses the new call only in global mode with minMatches > 0. On false it returns with the clip cleared. alignAll gains onlyMatching and computes ceil(minMatchFrac · longer length). Only the membership pass passes it, since refining aligns the members again. setInitialBandForTesting returns the previous width, so tests restore it without hard-coding 64.

The tests should pin down a few things. Asking for exactly the full engine's match count never rules a clip out. Whenever the call returns false, the full alignment really has fewer matches and the cigar is empty. Whenever it aligns, the cigar and score equal the full engine's. At 95%, unrelated, reversed and third-replaced clips are ruled out, while a clip close to the consensus is not.